Adding many rows through a Recordset, such as an import inside a single transaction, is slower than it needs to be. Every Update builds and prepares a new INSERT, even when each row sets the same fields. Bulk appends should cost about one step per row.

Today Update walks m_tableColumns and collects the quoted names, "?" marks and values of the fields the row sets. It formats an INSERT, or uses DEFAULT VALUES when the row sets nothing. Inside the transaction it prepares a fresh Statement, binds the values and steps it. So every row pays for parsing and preparing the SQL. I want to keep the prepared INSERT in the Recordset as m_insert, along with m_insertColumns, the table column indexes it binds, in table order. Update first checks that the set columns match that list exactly, position for position and in the same count. Only when they differ, or no INSERT is prepared yet, does it rebuild the SQL. It clears the old statement before preparing the new one.

Because the statement now outlives one call, it must be reset after every step, including when step throws. Otherwise it would keep holding the file between rows, which the existing comment about release() warns against. A small RAII guard does this. The refused-row path keeps its buffer, so a retry reuses the same statement. The header comment should state the new cost. Tests should cover: many rows with identical fields; a row that sets a different subset, which must rebuild rather than misbind; an empty row that uses DEFAULT VALUES; and a failed insert followed by a successful retry.